The POS list screens, the product form and the SKU entry field are being ported. They need icons the app's painted icon set does not have yet: cloud and cloud-off for sync state, edit, cart, search, add and remove in a circle, a barcode scanner, save, ruler, download and upload, chevrons for expanding cards, and a clock. Without them those screens either have no glyph or fall back to mismatched text characters. The icons should be drawn in the same 24-unit line style as the existing ones and tinted by the caller's colour, so they fit the rest of the UI.

The icon file paints every icon by hand with QPainter inside a `draw(QPainter&, AppIcon, const QColor&)` switch. There are small helpers for shared shapes, such as `drawPlusBadge` and `drawFilled`. A few cases, like `Back`, just render a glyph through `drawText`. The enum in the header ends its general section at `Back`, and then the phone-tool icons begin. The new widgets coming in need icons that are not in the set yet. The expandable card calls `AppIcons::pixmap` with `ChevronUp`/`ChevronDown`. The code input field asks for `AddCircle` and `Scanner`. The list screens and the product form need the rest. So I'm adding fifteen enumerators after `Back`, under a comment that says what they are for, and a case for each in the switch.

I'm drawing them as vector paths rather than pulling in an icon font or SVG resources. Every existing icon is painted the same way in what looks like a 24-unit box, scaled by the pixmap helper, and tinted by the `c` passed in. A font or image would break that tinting and add a dependency. `Edit` is the one exception: like `Back`, it goes through `drawText` with the "✎" glyph, because a pencil is fiddly to draw and the text path already exists.

Where icons come in pairs, a shared helper with a flag avoids drawing the same thing twice. `drawCircledSign` fills a disc and strokes a white minus, plus a vertical bar when `plus` is set. `drawChevron` picks tip and base y-values from `up`. `drawArrowTray` draws an open tray, a vertical shaft and a head whose tip sits at the bottom or top. `drawCloud` joins three ellipses and a rectangle and calls `simplified()` before filling. Without that, the overlaps of the sub-paths could show up as seams or holes under the fill rule.

`CloudOff` reuses the cloud and then draws the slash twice. First a wide white line cuts a gap, then a narrow coloured line goes on top, so the strike reads clearly against the filled body. The white is hard-coded, though. It assumes a light background, and on a dark surface the gap will show up as a white halo. The same goes for the white sign inside the circled icons. For now I'll accept that, because these screens use light cards, but I should remember it.

Each case sets its own pen and brush before drawing. State leaks between icons only if a case forgets this, so I'm careful to reset the brush to `Qt::NoBrush` for the outline icons. `Cart` and `Save` switch to a solid brush partway through, for the wheels and the disk hub. The ruler gives alternating ticks two lengths, using exact comparisons on literal doubles, which is fine because those values are written out exactly. I also need to check that any icon-to-name mapping or exhaustive table elsewhere in the icon code covers the new enumerators. A compiler switch warning would flag any case that is missing.

For tests, I want each new enum value to render a non-empty pixmap at a typical size such as 20 or 22 px. An icon rendered in two different colours should give different pixels, which shows the tint is honoured. The paired icons should differ from each other, so `ChevronUp` against `ChevronDown`, `AddCircle` against `RemoveCircle`, and `Download` against `Upload`. That catches a flipped flag in the helpers. The expandable card's arrow pixmap should change when it toggles expanded.